Each korvel-host command writes its own error messages to standard error and sets its own exit code. The "korvel-host <command>: …" prefix and the exit status are spelled out again at every failure site, so they can drift apart. Error reporting should go through one shared, consistent path across all commands.

In the check command, a bad --seed is reported by hand: it writes "korvel-host check: --seed: " plus the parse error to std::cerr and sets outcome.exitCode to kUsage. The model, live, panel and version paths repeat the same two-step pattern with their own prefixes. The version path prints just "korvel-host: ", with no command name. I want one helper in host/cli that takes the command name and the message, prints the prefixed line, and returns the exit code, with kFailure when none is given. Each call site then becomes a single assignment, and the prefix format lives in one place. Here the helper gets "check", "--seed: " plus seed.error(), and kUsage.

The whole_number header is also moving from host/core to host/base, so the include changes to match. A test should run the host with an invalid --seed and check the usage exit code. It should also check that standard error carries the exact "korvel-host check: --seed: …" text, so the message stays the same.